Associating ADIF files with Quillog on Linux claims success even when it did not work. When update-mime-database or xdg-mime is missing or fails, the options box reports the association as done, and .adi, .adif and .adx files still do not open with Quillog. Removing the association likewise hides a failed database update. The desktop entry also names an icon that is not found unless Quillog is installed system-wide. The user should get a clear message naming the failing tool and its package, and the program's icon should appear for a per-user install.

Right now install() writes the MIME package and the desktop entry, then calls update-mime-database, update-desktop-database and xdg-mime through m_runner, ignoring every return value. It returns true as soon as the two files are written. remove() does the same with update-mime-database. So the only failures the user ever sees are a program path that cannot be used or a file that cannot be written, while the steps that actually make the desktop recognise the types can fail silently, most often because shared-mime-info or xdg-utils is not installed.

I mean to check the runner's result for update-mime-database and xdg-mime and collect the names of the ones that fail, so that one message can say "update-mime-database and xdg-mime failed or is not installed" and point to the packages. update-desktop-database stays unchecked on purpose. Only some desktops keep that cache, and without it the entry is still found, so failing the whole install over it would be a false alarm. I clear m_error before running the tools so an earlier message cannot leak into the result. In remove(), a tool failure is reported only when no file-deletion error is already recorded, so the more specific message is kept. A small helper builds the shared text.

For the icon, the header gains setIconSvg, an iconFileName constant and iconPath() under the user's hicolor scalable apps folder. When SVG text has been given, install() writes it there. A failed icon write is deliberately not fatal, since the desktop just falls back to a generic icon. remove() deletes it with the other files. The header comments for install() and remove() need to describe the new failure cases. The options hint about running as Administrator is wrong for a per-user Linux association and should change, along with its test.

Tests should pin down several cases with a fake runner. A failing update-mime-database or xdg-mime makes install() return false with a message naming that tool, and both failures are named together. A failing update-desktop-database still succeeds. The icon is written when set and deleted by remove(). remove() reports the database failure without replacing a deletion error.